The batch output of workstation reports, both the printed book and the PDFs written one per workstation, does not include a workstation's photographic evidence. A summary report never says how many photographs the workstation has. A complete report lacks the observations under its failed items and the annex of photographs after the table. The single-workstation complete report already carries these. Batch output should match it, so that a whole group printed or exported at once holds the same evidence as each report taken on its own.

Today `buildOne` positions the selection on the requested row and calls `WorkstationReport::build`. That fills a `ReportDefinition` and a `ReportData` and hands them back. `book` wraps it in a `ReportBook` part builder that takes a definition and data. The batch PDF writer builds a `ReportRenderer` from the same pair and calls `writePdf`. So every batch report is a single renderer over one definition and one data set. Photos never enter, and the batch path sees nothing of them.

The root issue is the shape of that interface. A complete report with an annex is not one renderer's pages. It is the report followed by photograph pages, which may have their own page size or layout. `ReportBook` now has a constructor taking a builder that returns a `PagedDocument`. It also asks the document for the size and layout of the page within the part, through `pageInPart`. I therefore want the batch side to produce a `PagedDocument` per row instead of filling a definition and data. I replace `buildOne` with `document`, which returns a `std::unique_ptr<PagedDocument>`, or null with a message. I could keep `buildOne` and attach photos elsewhere, but then the book and the PDF writer would each have to rebuild the annex logic. Returning the finished document keeps one place that decides what a printed report is.

Inside, I factor out the work done after the row has been positioned. It builds the report as before, then reads `GRUPO` and `NUM_P` from the recordset and uses the recordset's own database, so the photographs come from the file the row lives in. For a complete report I delegate to `PhotoAnnex::completeReport`, which adds observations and the annex and returns the document. For a summary I ask `Photos::count`. Only when it is above zero do I call `PhotoAnnex::setPhotoCount`, so a workstation without photos prints as it does now. The summary is then wrapped in a `RendererDocument` around a `ReportRenderer`.

Error handling stays as it is now. A row that is out of range still gives "El puesto %1 ya no está en el archivo.". Database failures surface through `DbError::description`. I keep the null check on `error` in a small `setError` helper. In `book` I wrap the lambda explicitly in `ReportBook::DocumentBuilder`, so the overload no longer has to guess between the two constructors. The writer loop in the other file now calls `BatchReports::document` and `writePdf` on the result. The header comment has to describe the new contract. The book now releases the cached part before building the next one, which matters because annex pages hold images.

Tests should pin down several things. A batch complete PDF needs the observation under a failed item and none under a passing one. Its annex pages should carry the report's page header and continue its page numbers. A summary should show the photo count only when there are photos. Observation rows should wrap evenly at blanks, which the new `observationRows` cases cover.